The upload tour in VideoTour feeds the device's own camera with generic test pictures that carry only a frame counter. They should instead look like the simulated server cameras, labelled with a device name, the real capture time and the frame number, so uploaded video can be told apart and checked like the other camera pictures.

At present, VideoTour::upload() builds each frame by calling test::CameraPictures::rgba with camera index 5 and a sequence number of frame * 4, then copies the RGBA into a BGRA PixelBuffer row by row. The picture generator has moved to a description of what a frame shows: a Frame made of camera index, camera name, timestamp in milliseconds and frame number. The server side now builds that Frame from the stream's start time, fps and the camera's name. So the old index-plus-sequence call no longer matches what the generator expects, and the tour has to describe its frames the same way.

I keep camera index 5. I name the camera "This device". For the timestamp I read the system clock in milliseconds at the moment each frame is made, because an upload has no stream start to work from. The frame field gets the plain frame count, no longer multiplied by four. The width, height and BGRA copy loop stay as they are. The timestamp changes on every run, so the output is not fixed. Any test that compares against it should compute its expected Frame from the same values.